The stored-query check only asks the server to prepare a statement and reports a refusal, parameter markers or no columns. A stored query that prepares cleanly and returns columns but does more than read still passes, so it can be offered for conversion when it should be refused. Other places also need to ask the server about a statement without running it: whether it gives rows, and which columns it will return. Each would otherwise repeat the prepare-and-inspect steps. The wanted outcome is one prepare-only path that reports all of these, with statements that do more than read rejected.

Today sql_stored_query_problem takes the engine and a wide query name. It builds the statement with sql_select_statement(query, true), converts it to UTF-8 and passes it to sql_query_problem on the engine's connection. If a reason comes back, it wraps the connection's state in sql_exception and rethrows when sql_is_connection_lost says the link broke. The prepare logic lives in sql_query_problem, defined elsewhere. It has no check on whether the statement only reads, and nothing can describe the result columns without running the statement.

I plan to make this file the single home for prepare-without-run, working on a raw MYSQL* and a ready UTF-8 statement. sql_describe_prepared inits a statement handle and calls sql_notify_statement before preparing. It throws sql_exception on a failed init or prepare. When the field count is zero it throws sql_no_rows_reason with CR_UNKNOWN_ERROR. Otherwise it passes the fetched fields and their count to the callback. The metadata result has to be released before the statement, and declaring it after the statement handle makes that happen. sql_check_gives_rows is that same call with no callback. sql_query_problem returns a reason instead of throwing. If init fails it uses mysql_error, falling back to a fixed message when that is empty. It then reports prepare errors, parameter markers and zero columns, and finally asks sql_reading_problem.

The connection-lost rethrow and the wide-name wrapper leave this file. Callers of sql_stored_query_problem will need to build the statement themselves and handle a broken connection, and that needs a look. The old definition of sql_query_problem elsewhere must go so there is only one. Tests should cover each reason string, a statement that writes being rejected through sql_reading_problem, the describe callback seeing the right column count, and sql_check_gives_rows throwing on a statement with no columns.